The contextual-menu tool prints JSON with its own string escaper, which passes bytes that are not valid UTF-8 straight through. A menu title taken from a plug-in can therefore yield output that JSON parsers reject. Its command line is also a hand-written loop that is easy to get subtly wrong. Both should rest on the same JSON and command-line libraries the project's other tools are moving to. The JSON must stay valid for any title, and the output shape must stay the same so scripts keep working. Options, "--", help, version, errors and exit status should behave as they do now.

Today `JSONString` escapes quotes, backslashes and control bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. Menu titles come from whatever the plug-in returns, so a title in a legacy encoding ends up in the output as raw non-UTF-8 bytes. That output is not valid JSON. The item list and the final "ran" record are also assembled with `printf` format strings, which makes every field a chance to get a comma or a quote wrong.

The project is already moving its other tools onto nlohmann's JSON and CLI11, and the test harness is dropping its private JSON reader, so I'll do the same here. I'll use `nlohmann::ordered_json` so keys come out in insertion order. Items will then still read index, id, title, enabled, with index omitted for dividing lines, and the ran record will still read ran, logged, done. I'll dump in compact form (indent -1) because the current output has no spaces, and I'll pass `error_handler_t::replace` so a bad byte becomes a replacement character instead of throwing. Control characters may now be escaped in short forms such as `\n` rather than `\u000a`. That is equivalent JSON, so I accept it.

For arguments, I'll replace the loop with CLI11 but keep the old semantics deliberately. Everything after "--" has to be a path even if it starts with a dash, so I'll split it off myself before CLI11 sees anything. CLI11's vector `parse` expects arguments in reverse order, so I'll reverse the rest before passing it in. I'll remove CLI11's built-in help flag because the program has its own `Usage` text, and add -h/--help and --version as plain flags. I'll set `allow_extras` so unknown options collect in `remaining()`, and report the first of them as "unknown option X". I'll use the TakeLast policy so a repeated --root or --plugin overwrites, as the old loop did. Whether --run was given will come from the option's count, not a separate bool.

A few behaviours shift or need care. A missing value used to exit 2 with only the usage text. Now it will also print "<option> needs a value", built from CLI11's mismatch message up to its first colon. That probably starts with the option name, but I need to check it. Help and version are now checked after parsing, so they win even when another argument is bad. The old loop returned 2 if a bad option came before --help. Positional paths before "--" are put ahead of those after it, matching the old order. I still need to check how CLI11 treats a lone "-", a negative number, and a --run value that begins with a dash. The old loop took the next word unconditionally in that last case.

Beyond this file, the build has to find the CLI11 and nlohmann headers for this target. That probably comes alongside the other tools' changes, but it needs a look.

Tests should pin down a few things. The items JSON should match the old layout byte for byte on plain ASCII titles, including no index on dividing lines. A title containing quotes, control bytes and invalid UTF-8 should produce output that a strict parser accepts. Exit code 2 should hold, with the right message, for an unknown option and for --root with no value. Paths after "--" that look like options should be accepted as paths. With --run, the ran record should carry id, title, logged and done in that order.